Nothing in the batch tests checks video effects picked in the settings dialog. A user can turn on a text watermark, rotation, and brightness and gamma changes there, then convert. Today no test shows that those choices reach the window's conversion settings, or that a file converted with all of them at once still succeeds with the effects applied. A broken link between a dialog control and a setting, or a filter mix that makes the encoder fail, would go unnoticed. I want an end-to-end check that drives the dialog like a user and checks the converted file.

The batch tests already cover cancelling mid-batch, an invalid target folder, and same-as-source output without a report. Each one builds a `MainWindow`, calls `prepareWindow`, and drives `Convert()` while `TestSupport::ModalCloser` handles the modal dialogs. None of them opens `SettingsDlg`. I could set `w.convertSettings` fields directly, but that would skip the exact wiring I'm unsure of: checkboxes, the line edit and sliders writing into `wtEnable`, `transform`, `rotate`, `rotateDegree` and `clrEnable` when OK is pressed. So the test calls `w.Settings()` and edits the dialog from inside a `ModalCloser<SettingsDlg>`.

The dialog is found by widget names: `wtEnableCheck`, `wtContentEdit`, `transformEnableCheck`, `rotateCheck`, `clrEnableCheck`, `brightnessSlider`, `gammaSlider`, `okButton`. These object names still need checking against the dialog form, because a null `findChild` would crash the test rather than fail it cleanly. I click the checkboxes instead of calling `setChecked`, so any slots that enable dependent controls run as they would for a user. For the watermark text I set "Reelway" rather than leaving it empty, since an empty watermark might be skipped or break the filter string.

After the dialog closes, I check the flags and that `rotateDegree` is 0, which is whatever the untouched rotation choice maps to. For the conversion I make a 320x240 clip with `MakeClip` and use the "Same as source file" folder, so the output lands beside the input as `wide.mp4`. The results dialog is matched by its "Convert Results" title. I read `summaryLabel`, reject the dialog, and allow a 120000 ms timeout, because stacked filters slow encoding.

The key assertion is that `ProbeSize` reports "240x320". Width and height swapping proves the rotation really reached the encoder, and that degree 0 probably means a quarter turn. "Succeeded Files: 1" in the summary proves watermark, rotation and colour filters together don't make the encoder fail. The watermark and colour changes aren't measured pixel by pixel. The test only requires that they don't fail the job. The file needs the `QLineEdit`, `QSlider` and `settingsdlg.h` includes.